When the log's lock file already exists before the first writer, the writer seems to take it as it finds it. A lock file that grants more than the log's writers (readable by all, or writable by its group), or one owned by another account, may have been made or opened by a reader. That reader can then hold the lock and stall every writer. Such a lock file should be refused at once with the lock-violation error. The writer should not wait, and the log should stay untouched.

In the log's OpenLockFile, a lock file that was not just made only has to pass an fstat check that it is a regular file before it is used. Nothing checks its mode against what the log's writers need, or who owns it. A reader who can open it can flock it, and a writer then probably blocks on it. The store lock code already has this check: its OpenLockFile refuses an existing lock file with ENOLCK unless it is a regular file with one link, grants no class more than the wanted mode, is of the store's group when it grants the group anything, and has an owner that TrustedOwner accepts.

I'd rather not write a second copy of those rules in the log code. I'll move them into store_lock as LockFileTrusted, next to a shared FolderOfFile that replaces the private FolderOf, and declare both in its header (which now needs sys/stat.h). The store keeps its behaviour through the shared call. The log path, when the file was not made, lstats the log to see whether it is there, stats the folder, and asks LockFileTrusted with LockModeFor the log's mode, or FileCreateMode(path) when the log is missing. On failure it sets kErrorLockViolation. A distrusted file is refused and never repaired, since fixing its mode would not take away a descriptor a reader already holds. While I'm in the store code: when the fchown to the store's group fails on a freshly made lock file, the file should be unlinked, or the owner-only leftover shuts the group writers out for good.

The test should plant a 0644, a 0660 and, only under root, a nobody-owned lock file beside a log. A reader holds each one with LOCK_EX where it can. A forked writer must then fail Open with kErrorLockViolation inside the child's time limit; an exit of 142 probably means it sat waiting. The log must still read "old\n".